The player only knows two song formats, .ay and .aym. Every other file is treated as unknown and never plays. A lot of AY/YM music is distributed instead as register-stream dumps in YM, VTX and PSG files. YM files may be LHA-packed. Users want the player and the command-line renderer to open and play these formats as well. A stream's length should show up like an AY song's length. The "machine" the player reports should name the stream format. Register dumps should also be possible while rendering.

Today SongKindByExtension maps only ".ay" and ".aym" to a kind and returns Unknown for anything else. KindOfFile falls back to the "ZXAY" and "AYM" leading bytes. SongSession always drives the Z80 machine: LoadSongOn calls LoadAYMSong for any kind that is not AY, and StartPlayback and FillBuffer go straight to the engine. A register stream has no code to run. It is a sequence of chip register frames, so it needs a different driver.

I give the session a StreamPlayer member that feeds the chip frame by frame whenever the song list holds a stream. StartPlayback and FillBuffer pick it in that case and the machine otherwise. LoadSongOn loads AY for AY and AYM only for AYM, and a stream needs no machine. I could have squeezed streams into the engine's Z80 path as a fake program, but a separate player keeps the machine code untouched and lets the existing chip handle the output. Open drops any previous stream for every known kind, so a stale stream cannot linger when an AY file is opened after a YM one. An Unknown kind still changes nothing.

Detection needs care with ordering and prefixes. "PSG" with 0x1A is four bytes and goes first. "YM" at offset 0 means an unpacked YM file. An LHA archive is recognised by "-l" at offset 2, and I treat it as a packed YM file. Lowercase "ay" or "ym" at the start means VTX, and that check comes after the uppercase "YM" test so the two cannot collide. Each memcmp must stay within the bytes actually read, so every check guards on n. SongSeconds can no longer be an inline frames/50, because a stream's length probably isn't in 1/50 s units, so it moves out of line. MachineName reports "ym", "vtx" or "psg" for streams. I also add an overload, FillBuffer(buffer, observer), that reports every frame end for register dumps. It works for both the machine path and the stream path, and the old FillBuffer forwards with a null observer.

Outside this header, the desktop entry, the MIME XML, the file-association table and the open dialog filter all need the three new types. Tests should pin down the extension mapping, including uppercase names. They should cover the byte sniffing for each identifier, and check that short files do not match. They should check that AYM still loads after a stream file, that stream lengths and MachineName come out right, and that the observer sees each frame end on both paths.